The benchmark scenes are meant to become like-for-like with Box2D, which always warm starts, so our engine is to warm start in them too. The stability tests must keep checking our solver's default behaviour, without warm start, so their meaning does not quietly change with the scenes.

Today the stability tests in this file build their piles with bench::MakeOurPile(200) and bench::MakeOurPile(1000). That factory uses our solver's default settings, which means no warm start. I am making warm start the default for our benchmark scenes so they match Box2D. The factories gain a warmStart flag that defaults to true, so these calls would silently start testing the warm-started solver. PileOfCirclesComesToRest and DeepPileSinksNoDeeperThanBox2D are meant to pin down how the default solver behaves, and DeepPileSinksNoDeeperThanBox2D makes the stronger claim that the default is already no worse than Box2D. Each call should therefore pass false explicitly.

I could instead leave the default at false and opt in for the benchmark. But the scenes are now described as warm started like Box2D, so the explicit false belongs here, and it also documents what these tests are about. The Box2D side and the other tests in this file still need a look. The recorded result checksums change elsewhere because those scenes now warm start.